The hash-join planner carries private copies of helpers the rest of the Jet layer already has: its own AND-splitting, its own partial copy of a FROM source, and an inline AND-chaining loop for each table's filters. The rewrite rules keep a separate owning version of the same splitting and joining. The join-ordering loop and the per-table read query also sit inline in the long `ReunePorHash` body. I want one shared implementation of these operations, a shorter and more readable join planner, and planning results that stay the same.

Today `ReunePorHash` splits the WHERE clause with a file-local `Conjunciones` that collects `const TExpresion*` into the original tree. Single-table conditions that cannot fail go into `TTabla::filtros` as borrowed pointers. Later, each table's read query clones those filters one by one and chains them with a hand-written AND loop. Sources are copied with a local `ClonaFuente`, which copies only `clase`, `sNombre`, `sAlias` and `pConsulta`. Meanwhile the rewrite rules file has an owning `Conjunciones` and a `Une`, and the expression module already has a full `Clona(const TFuente&)` that also carries fields such as `pos`, but it sits in an anonymous namespace.

The cause is plain duplication. I'll make `Clona(const TFuente&)` public, move the owning `Conjunciones` and `Une` next to `NuevaFuncion` in the expression module, and declare all three in the header, `Clona` beside the other `Clona` overloads and the other two after `NuevaFuncion`. Then both the rules file and the join planner can use them. I'd rather share the owning forms than the pointer-collecting one. `Une` needs owned terms, and owned terms let `TTabla::filtros` become `std::vector<std::unique_ptr<TExpresion>>` that can be handed straight to `Une`.

That choice means the planner has to own its condition list. I'll split a clone of `select.pDonde` into a local `condiciones` vector and move the one-table filters out of it into their tables. The equalities stay in the vector on purpose. The tables' read columns probably point into them through `leidas`, so `condiciones` must outlive the read queries. I'll say so in a comment.

With that in place, the per-table read query becomes a small `Lectura(TTabla&, catalogo, db)`. It clones the read columns and the source, sets `pDonde` to `Une(std::move(tabla.filtros))`, and prepares the statement. It returns null when the table reads no columns or preparation fails, as the inline code did. The columns are cloned before the filters are moved out. Moving the filters only reparents nodes, so pointers in `leidas` stay valid either way. The filters are consumed, which is fine because each table is read once. I'll also pull the join ordering into `OrdenDeReunion(nSonda, igualdades, nTablas)`. The current version uses a `bAvanza` flag around an inner loop that stops after each step. Restarting a single index at zero after each step gives the same search order and reads more simply. Each step still takes the first unused equality with exactly one side reached. It oriented from the reached table, marks the other table reached, and attaches every unused equality whose two tables are now both reached as a check on that step.

One visible difference is that `Clona(const TFuente&)` copies more than `ClonaFuente` did, including the position. That should only make the cloned sources more faithful. Still, I should look at whether anything in SQL emission reads those extra fields differently, probably not. The `SELECT *` probe used to learn each table's columns switches to the same `Clona`.

A test should pin down that plans and results do not change. It should cover a three-table join whose equalities reach tables in an order that needs the restart, and a cycle of equalities whose closing equality becomes a check on the step that reaches the last of its tables. It should cover several filters on the probe table, checking they are all ANDed into its read, and a filter on a non-probe table, which still makes the planner decline. It should also cover a table no equality reaches, which still declines. The rewrite rules that used the moved helpers should pass their existing tests unchanged.